Two places build the blank line for a new document, and they disagree. The editor's own helper leaves the unit price and, for taxed companies, the exemption code at their defaults. The line the editor adds when you press "add line" sets both explicitly. A first line and an added line should start out the same, so there should be one definition of a new line.

In this file, freshLine gives a line a new id, quantity 1 and unit "Un". If the company's policy is exempt, it sets a rate of 0 and the policy's code. Otherwise it sets the policy's rate. newForm uses it for the opening line, and editorPage uses it when the form arrives with no lines. The rendering side has its own newLine, which does the same and also sets unitPrice to 0 and clears exemptionCode in the taxed case. freshLine relies on the DocumentLine defaults for those two fields. They are probably the same values, but the two functions could drift apart.

I'll make newLine the single source. I move it next to editorEnv, declare it in the header with a note on what it fills, and call it here with newLineId(). The id stays with the caller, which is why newLine takes it as a parameter. I don't inline freshLine's logic elsewhere, because that would only move the duplication. A test should check that a line from newForm under an exempt policy has rate 0 and the policy code. Under a taxed policy it should have the policy rate, an empty exemption code and a price of 0, matching an added line.